Loading and saving the project catalogue from the main window goes through free-standing helpers that read the file, decide what to tell the user and create the first project, all in one place. The window cannot tell its caller whether a save worked. User-facing message texts are split between two separate sets. Page publishing hands back a bare result record. I want the window to own its start-up load and its saves, and to report whether a save succeeded. I want one shared set of message texts. Start-up, first run and failure messages must behave exactly as they do now.

Today Main::LoadProjects and Main::SaveProjects just forward to ::LoadProjects and ::SaveProjects with ProjectsFileName. Main::SaveProjects returns void, so whatever success flag the helper computes is thrown away. That matters because I want the standalone step-runner process to drive a real, never-shown window through load and save and print "saved" or "not saved". That needs a bool from the window. The message constants are also split between MainMessages and ProjectsMessages, so tests and callers have to know which header owns which text.

I'll have the window read the catalogue file object itself. It assigns the taken projects together with the file's encoding, so a byte-order mark probably survives a later save, and it shows every message that the after-reading helper derives from the file and the read result. The catalogue is assigned even when the read fails, so stale projects never linger. That is what the existing first-run test pins: a catalogue holding "left over" must end up with only the New project. The first-run branch applies only when the file is genuinely missing. A dangling link or a folder is not "missing" and must not trigger creation. Creation shows the Creating message, appends a project, sets Name, Location, ShortDesc and LongDesc to "New", sets pics to 1, and saves. Save shows SaveFailed and returns false on a failed write.

The file object no longer takes ProjectsFileName, so I still need to confirm that its default path is projects.txt in the working folder. Otherwise the window would quietly change where it reads. addProject, deleteProject and buildPages switch to the unified message names. buildPages moves to a publisher object whose failedFile and errorString the command-line tool can query. The tests that called the old free functions need a thin wrapper with the same signature.

Tests should pin the first-run message text and resulting file, the round trip of an unchanged catalogue, and the read outcomes per kind of entry at the path (none, dangling, folder, empty, blank lines, BOM). The full-disk window test should still see exactly one SaveFailed or PagesFailed.